Amount entry now follows the site's configured precision, so the vehicle-search extra-fee test no longer says what it means: on a whole-lira site a fee typed with cents is rounded. The test should run on a two-decimal site, so cents are kept, and must not leave that precision behind for other tests.

Amounts are now rounded to the site's precision, `OndalikBasamak`, wherever they are entered or stored. The extra-fee test, `ExtraFeeAndItsReset`, seeds a vehicle whose `EKUCRET` is 3.0, then checks what the window shows and what it saves. As I understand it, it types a fee with cents. So its outcome now depends on whatever precision the fixture happens to start with. I want it pinned to two decimals, which is what the test is about. The whole-lira rounding is covered by the `TutarAl` and fixed-fee cases elsewhere.

The other tests simply call `HassasiyetAyarla`. Here, though, the window probably reads its number formats through the data module. So I write `HASSASIYET` = 2 with `ayar` and then call `dm->SayiFormatlariAyarla()`, which keeps the masks and the rounding in agreement. I save the current precision first and restore it with a `qScopeGuard`, so that a failing assertion cannot leak two decimals into later tests. The stored settings row itself is not restored. I still need to confirm that the fixture resets the database between tests.